The reduction pipeline now works on the packed graph form, yet the older route through unpacked engine graphs and a token-keyed rebuild table is still kept. That route includes a stage-fusion overload, the token table, conversion helpers and the owned canonicalize hook. Remove this leftover path so that a single representation is maintained and tested.

Today stage_fusion has two overloads. One takes an EngineGraph by value, along with outputs and a TokenTable. It packs the graph, frees the original, builds a RebuildTable through RebuildTable::of and then hands off to the packed overload. The packed overload already reads outputs from graph.outputs and looks up opaque nodes by text id. The first overload is therefore only an adapter. It keeps TokenTable, build_token_table, the key-list to_engine_graph, EngineInput, to_distinct_engine_graph and EngineInputBuilder alive. The header comment for reduce_with_mode also still points at to_distinct_engine_graph.

I drop the adapter and the helpers that only exist to feed it, and I keep just the packed stage_fusion. I also remove canonicalize_owned and let the default canonicalize_packed call canonicalize on the plain graph. This gives up the early free of the unpacked copy, which the owned overload allowed in principle. Removing these pieces means the header loses its unordered_map include, and the implementation file may now need its own. Callers and tests that used the removed overload, or KeptGraph and the cse declarations, still need a look. The tests should check that packed stage fusion, given colliding opaque tokens, still rebuilds each node from its own key.